The device page and the device list each show a full-window 1020 × 700 background picture. Each is decoded while its page is visible. To keep memory down, each is dropped again on hide through Qt's private pixmap-cache key format. That bookkeeping is fragile and adds hooks to every page's show, hide and polish handling. The backgrounds should look the same, with the panel still where the pages expect it, but without keeping a full-window bitmap resident.

Today Dialog owns a PageBackground built from a style sheet whose border-image names Dialog/BackGround.png. The device list's equivalent uses MainBack.png. Dialog calls Attach() from its Polish event and from showEvent, and Release() from hideEvent, which clears the sheet. Release() also evicts the decoded picture by reconstructing the key Qt 5 uses in QPixmapCache: the absolute path, hex-encoded mtime and size, and a type word. That ties us to an undocumented Qt detail. It also forces every page to remember its Polish, show and hide hooks, and DialogChange carries a full copy of those hooks. I'll replace the picture with a scene painted at every paint of the frame. PageScene::Paint draws it from two small pictures, Brand.png and Grain.png, decoded once through a shared cache. PageBackground becomes a QObject child of the frame that filters its Paint events. Its lifetime then follows the frame, so Dialog needs no unique_ptr member and a bare new is enough.

In Dialog, the Release() call in hideEvent, the whole event() override and the Attach() call in showEvent all go away. The header's m_background member and event() declaration probably need to go as well. The frame must keep a style sheet of its own (border:none), so children are still styled and measured through the style-sheet style as before. The page test should render the DevicePage scene into a QImage of PageScene::kSize from the two pictures. It should then check that the panel border is brighter than both the area inside it and the area outside it at ContentPanel::kOutline.